Reading a device's state or configuration depends on process-wide "current" state. The exchange engine, the device type and serial, the address used to build a request, and the records that decoded answers go into are all shared globals. Because of this, the reading routines and the texts built from their results can only ever serve one device per process. Two lines cannot be held open side by side, for example when collecting from several devices or in tests. The wanted outcome is that each read and each text listing belongs to one line and its device. Reading one device must never touch another device's records or address.

Today `ReadWithAttempts` takes an `ExchangeEngine&` but builds its request with the free `BuildFrame`, which probably reads a global current address. `ReadState` and `ReadConfig` ask `CurrentType()` for the type. `StateDecoder` and `ConfigDecoder` take a bare type code, look up the family with `FamilyFor`, and hand back the family's `decodeState` or `decodeConfig` unchanged. Those decode into "the family's current records", as the header comment says. `StateValueTexts` and `ConfigValueTexts` also read the same shared records through `stateTexts(*model, system)` and `configTexts()`. So the engine is passed in, but everything else a read touches is global. A caller can swap the engine and still write into the same records under the same address.

The cause is that the pieces of "a device on a line" are scattered: port, engine, type, serial, address and records. I want one object that owns all of them, a `Connection`. Every read goes through it: `line.BuildFrame`, `line.Exchange`, `line.Family()`, `line.Model()`, `line.Type()`, `line.Records()`, `line.Address()`. I could keep the type-code signatures and add separate parameters for the engine, the address and a records reference. That repeats the same four arguments at every call site, and callers could pass a mismatched set. Bundling them means the type, address and records always belong together.

The decoders need the most care. The family functions now take the records and the address explicitly, so `StateDecoder(line)` returns a lambda. It captures the family's decode function by value and the connection by reference. It captures the connection rather than copies of its records because the decoded values have to land in that line's own records. `line.Address()` is read when the response arrives, not when the decoder is built. The catch is lifetime: a decoder must not outlive its `Connection`. The `ReadJob` in `ReadState` and `ReadConfig` is local, so that is fine there. Any other caller that stores a decoder still needs a look. When the type has no family, the decoders still return an empty `ResponseDecoder`, so `ReadWithAttempts` keeps reporting `UnknownType` with the same message texts. A failed `BuildFrame` still yields `NoAddress` with its error string.

`ConfigCommand` and `StateTableOf` stay keyed on the type code. They depend only on the family's static data, not on per-device state, so `ReadConfig` just passes `line.Type()`. `StateValueTexts` and `ConfigValueTexts` take a `const Connection&`, because they only read the records.

Other code has to follow. The header declarations and comments change to match. The write commands switch from `CurrentType()` and `CurrentSerial()` to `line.Type()` and `line.Serial()`, and `RunWrite` and `ReadChangeLog` receive the line. In the command-line session, the separate port and engine members become references into a `Connection` member. The `SetEngine` call goes away, the status sink is pointed at the line's address, and the imitation type is set on the line. The main window and the collection code probably need the same treatment. The families' decode and text functions must accept records and an address, which is a larger change inside each family.

Tests should pin several things down. Two connections with different imitation types can each read state and configuration, and one's records and texts stay untouched by the other's read. A connection whose type has no family reports `UnknownType` with the existing message. A request that cannot be built reports `NoAddress` without any exchange. The attempt count, the "НЕТ СВЯЗИ" path and the `kReadAttempts` limit behave as before. A decoder built from a line writes into that line's records at the address the line holds when the response comes in.